When the pending forward queue is over its copy or byte bound and the pooled "others" holding (senders past the first 1,024 between two takes) has the most bytes, it gives up its oldest copies, like any single sender. A burst under fresh node ids can then push out everything the pool took in while there was room. The pool should give up its newest copies instead.

The ring can only take a sender's oldest queued copy. It keeps `oldest_from_`, a per-sender number before which none of that sender's copies lie, so repeated drops scan forward without going back over the same places. For the pool I need the mirror case: the sender's newest copy, found by scanning back from the end. A plain backward scan on every call would go over the same empty and foreign places again during a long run of drops. So I'll keep a matching per-sender upper bound, `newest_below_`, with `kNoBound` meaning not known. I clamp it to the live range [front_, front_ + used_], walk back to the nearest slot owned by the sender, take it out, and store that slot's number as the new bound. If nothing is found, the bound becomes front_.

The bound is only correct while nothing of the sender lands past it. `push_back` must reset the sender's entry to `kNoBound`; a sender with no entry yet gets one later through a resize that fills with `kNoBound`. `compact` moves kept slots to new numbers, and `take_all` empties the ring, so both reset every entry. Drops from the front only empty places, so the bound stays correct. The caller in the store core probably has to call this for the pool; that still needs a look. Tests should check newest-first order for one sender among others, an empty result when it has none, a new push after drops, and drops across a compaction.